When a thread asks for a more favourable priority than the system permits, the fallback in priority setting can leave it worse off. In an ordinary unprivileged process it ends up with the least favourable nice value of all. A thread asking to be favoured should never lose priority: it should get the nearest permitted improvement, or keep what it has.

ApplyPriority first tries the nice value from NiceValueFor. If setpriority refuses it, the code falls back to std::max(nice, LowestPermittedNice()) and applies that whenever it differs from the request. Only a value more favourable than the limit is ever refused. For an unprivileged process that limit is 20, which lies past the least favourable nice value. So the "nearest permitted" value is at best no better than what the thread already has, and the second setpriority call pushes a thread that wanted a boost down to the bottom.

I'll keep the fallback, but apply the permitted value only when it is strictly lower than the thread's current nice, read with getpriority. The catch is that getpriority can legitimately return -1, so I clear errno before the call and only compare if errno is still 0. If the read fails, I leave the thread alone. Comparing against the current nice rather than special-casing 20 also covers a partial limit that is still below the thread's value, where the fallback remains a real gain. I'm adding the cerrno include for this. A test should pin down three things. An unprivileged thread requesting a high priority keeps its nice value unchanged. A request that is allowed directly is applied as is. When the limit is more favourable than the thread's current nice, the fallback still moves the thread to that limit.